A transaction that a power cut interrupts can lose files or leave them inconsistent. Today the journal only covers a kill. Renames, creations and removals are not guaranteed to reach the disk, and neither are bytes patched in place. The next run needs to find a state it can finish or undo safely, on POSIX and on Windows.

The platform header has SyncPass, which makes file contents durable: POSIX calls syncfs once per file system and Windows flushes each file. The header has nothing that makes name changes durable, and POSIX only keeps a rename once its folder is synced. File::Sync defaults to returning true, and the old comment claimed SyncPass already covers POSIX. That is false for bytes written in place after the pass, because WriteBytes never syncs them. I am declaring a SyncFolders that syncs each parent folder once. On POSIX it uses fsync. On Windows it uses FlushFileBuffers on a folder handle, and a folder that cannot be opened does not count as a failure, because NTFS logs names and the renames are written through. A folder that does not exist has nothing to sync. SetSkipSync skips it.

I am also redocumenting File::Sync so it covers patched bytes and a journal held without sharing. PosixFile needs a real fdatasync override, and WriteBytes has to call Sync before any journal line depends on those bytes. Staged copies must not stay read-only, because the Windows flush could not open them. Tests should pin down the barrier order in Commit, that skip-sync is honoured, and that a missing folder counts as success.